Number tokens are parsed by hand-rolled std::from_chars wrappers in several places, and they disagree. Here ParseReal accepts a leading '+' but ParseInt does not, and ParseReal even accepts "+-1" as -1, which std::stod would reject. Integers and reals should follow the same locale-free, stoi/stod-like sign rules wherever numbers are read.

Today ParseInt hands the token straight to std::from_chars. That function accepts no plus sign, so "+5" throws std::invalid_argument("stoi"). ParseReal strips a single '+' itself and then calls from_chars. Because it never checks the next character, "+-1" parses as -1. The RPC reader in the other module has its own SkipSpaceAndPlus with a different rule that refuses to skip when a sign follows. I would rather not copy either of these again. I'll move the sign handling into one shared locale-free reader, ReadNumber in zkt/number_text.h, with overloads for int and double. Both files then call it on the token, the RPC side after skipping leading whitespace. The RPC side keeps only its whitespace skipping and folds its two parsers into one template.

The error mapping here stays the same. result_out_of_range throws out_of_range, any other error or a ptr short of end throws invalid_argument, and ParseReal keeps its subnormal/underflow check. Since ParseReal no longer moves the start pointer, the ptr != end test is still measured against the whole token. Tests should cover "+5" and "+1.5" being accepted, "+-1", "++1" and a bare "+" being rejected, int overflow and trailing junk. They should also check that results are unchanged under a decimal-comma C locale.